The options file test covers clamping of an oversized positive hexadecimal stored value (type code 1) to the int maximum. Nothing checks the negative side. A negative hex value beyond int range should read as the int minimum, and a test should pin that down.

In EachElementIsReadByItsRule, the type-code-1 cases already show three hex readings. 0x1F reads as 31. 0xFFFFFFFF is clamped to 2147483647. -0x10 reads as -16, which only shows that a sign in front of a hex literal is honoured. The lower bound is never reached. If the reader handled a negative hex value by negating after its clamp, or by wrapping, no case would notice. I still need to check how the value parser treats the sign together with the range limit.

Instead of adding one more row, I want to turn the -0x10 case into -0xFFFFFFFF and expect -2147483648. That input still uses the minus sign and the hex prefix, so the sign handling stays covered. It also pushes the magnitude past the range, so the lower clamp is tested and mirrors the existing upper-bound case. The expected text pins the exact minimum, so an off-by-one that gives -2147483647 would fail. If the reader does not clamp this way today, it will need fixing along with the test.